An output file its owner has made read-only still gets overwritten on POSIX, because the rename replaces it anyway, and on Windows it is refused only after retries. Such a file should never be replaced. The document (or, for page files, that one page) should fail with a message saying the file is read-only, and the file should keep its bytes and its mode. Separately, when the rendering engine dies of a fault rather than exiting, users should be told what ended it.

Today ReplacementFile::Commit closes the temporary file and calls MoveFileOver onto the target. On POSIX that is a rename, which depends only on the folder's permissions, so a read-only target is silently replaced. I am adding a query, FileIsReadOnly, next to CreateNewFile and MoveFileOver. It checks the mode bits, meaning no write bit for user, group or others, and not access(), because root would pass an access check. On Windows it checks the read-only attribute. A directory does not count. Commit checks it first and fails with EACCES, discarding its temporary file. RenameFailureText then reports it as read-only instead of a rename error. For a single output, the driver can refuse before doing any work. Page files are known only as pages come, so each one is refused when it would be replaced. The test makes a pdf, a tif and page 2 of a png set read-only, then checks the message, the bytes, the mode and the list of names.

I also want ChildProcess to carry a crash string that describes what ended the engine when it did not exit by itself, such as "signal 11", an exception code, or "terminated" on Windows. It stays empty after a normal exit or a KillChildProcess. That way a document's report can name the cause. A fake engine "segv" mode, which first restores the default handler, will exercise this.